Normalizing data vectors to the interval and computing a mean vector are slow on large inputs: both walk the data one component at a time, so every vector is revisited once per component. I want these to run in far fewer passes over the data while giving exactly the same numbers as today, bit for bit, because existing runs and outputs have to stay reproducible. Separately, reading the property file should no longer build a fresh string for every key and value. The text-copy helper should accept text that is not zero-terminated, and the settings read must stay the same.

Today normIntervalVector loops over the components j and, for each one, scans the whole list to find that component's maximum. If the maximum is above zero, it scans the list again to divide. meanVector is shaped the same way: for each component i it walks every item, adds its value and then divides by the count. With many items and long vectors, every item's data is fetched up to 2 × vectorlength times or dataLength times. That repeated fetching is the cost I want to remove.

I am turning the loops inside out so that each vector is read whole. In normIntervalVector a first pass fills a per-component array of maxima and a second pass divides. Before I do this I have to be sure the results stay identical. A maximum does not depend on the order in which the values are seen. Dividing component j never touches another component's column, so processing the columns one after another gives the same values as doing both passes across all of them. The maxima still start at 0.0f and are only used to divide when they are above zero, and the division is still done in double and then narrowed, exactly as now. I size the array with a guard so that a non-positive vectorlength gives an empty array. In meanVector each res[i] still gets its additions in list order and in the same double-then-float steps, so the floating sums cannot drift; the final division by count simply moves into its own loop. A test should compare both functions against the current column-wise results on data that includes an all-zero column, negative values and values that round differently depending on summation order.

For the property file, newText changes to take a std::string_view. A view is not guaranteed to end in a zero byte, so I must copy exactly size() bytes and write the terminator myself rather than copying size()+1 from c_str(). The header declaration has to change to match.

In getProps the new field reader probably hands back views into its own buffer, and the next read is likely to overwrite them. So the key has to be copied with newText before the value is read, which means the order of those calls changes. I also drop the explicit fclose on the assumption that the reader now owns the file handle. I still need to check that it really closes the file, so that nothing leaks and nothing is closed twice. The test there should check that keys and values come out unchanged, including the last line when the file has no trailing newline.